The save and export dialogs give no way to set how a file is written. Nobody can choose JPEG quality or progressive mode, TIFF compression, PNG compression, filter or interlacing, or the JPEG 2000 rate or progression before saving. The defaults are always used. The save dialog should offer a "高级选项(&V)..." button that opens these settings on the page for the file type selected at that moment. Pressing "确定" keeps the changes and cancelling discards them. Settings not on these pages, such as the PDF title or BMP version, must stay as they were. A TIFF compression read from a file that the list does not offer must survive a round trip unchanged.

Today the real prompter's SaveFileDialog builds a QFileDialog, selects the initial file, adds the preview pane and runs it. Nothing lets the user reach the saving parameters. I want an options dialog with one tab per format (TIFF, JPEG, PNG, JPEG 2000) and a button in the file dialog that opens it. The button belongs in the prompter, not in each caller, because the file dialog knows which filter is chosen when the button is pressed. The record to edit travels in the request as a pointer, saveParams. When it is null the button is left out, so callers that have nothing to edit see no change.

The form works on a TIOParamsVals in two steps. SetParams loads the controls. ApplyTo writes back only the fields the form owns, so pdfTitle and bmpVersion pass through untouched. I prefer this to having the form return a whole new record, which would reset every field it does not show. The awkward case is TIFF compression. The combo lists certain codes as item data, but a file can carry a value such as 6, old-style JPEG. If SetParams simply picked the nearest item, saving would quietly change the compression. So when the value is not listed, the form adds an item with the number as its text and selects it. The next SetParams with a listed value must drop that extra item again, or stale entries pile up.

ShowPageFor picks the tab from a file extension, matching case-insensitively: "JPG" goes to the JPEG page, and both jp2 and j2k go to JPEG 2000. Anything without its own page, including pdf and an empty suffix, falls back to the TIFF page. In the prompter, the button resolves the extension at click time through FilterDefaultSuffix and FilterEntryIndex on selectedNameFilter, so switching the file type before clicking opens the matching page. The button goes into the dialog's grid layout. If the layout is not a QGridLayout, probably because a native dialog is in use, it is skipped rather than forced in. It is not auto-default, so Enter still accepts the file dialog.

For testing I want two cases. The first drives the form directly. It loads a record with non-default values everywhere and applies it back without edits, and every field must come back equal, with the unlisted compression 6 shown as the text "6". Then it edits a few controls by their object names and checks that those values land, while pdfTitle and bmpVersion keep their own values. Finally it loads a default record and checks that the extra "6" item is gone and the selected data is 0. A table of extensions then checks which tab is current for each.

The second test goes through TQtPrompter::SaveFileDialog with the export filter and efJPEG selected. It covers three cases: a record confirmed, a record cancelled, and no record. A polling timer watches activeModalWidget. When it finds the file dialog, it checks the button text and clicks the button through a zero-length singleShot, because the nested exec would otherwise run inside the timer handler. When it finds the options form, it records the current page, sets JPEG quality to 17, and accepts or rejects. Confirming must leave 17, cancelling must leave 80, and without a record neither the button nor the form may appear. Each case still accepts the file so the call returns.

The file's header comment needs updating to name the advanced options and the saveoptionsform header must be included, along with QSpinBox, QDoubleSpinBox and QTabWidget.